The tags command's JSON output holds every row in memory before writing, spells out each structured type's members again for every tag of that type, and expands every array into its elements. This makes large controllers slow and produces bloated output. JSON should stream scope by scope, describe each type once, and list elements only when asked.

Today writeTagJson in this header takes the full vector of TagNode rows and emits {"tags": [...]}, with members and elements nested under every tag. Building that means keeping all programs' browse lists alive at once. In the JSON, a STRING tag repeats its 82 DATA elements every time it appears. The list, tree and CSV formats still want the rows whole, so they keep their signatures here. JSON moves to its own writer in TagJson.hpp. That writer walks one scope at a time and has a types map, and it adds elements only under a new --elements flag, which parseTagsOptions rejects without --json.

In this header I drop the writeTagJson declaration and reword the top comment so it points readers to TagJson.hpp. The command file and the format tests switch over. The browsed field and visitCutRows probably go too, since their tests are removed. Tests should pin down three things: each type is described once, elements appear only on request, and invalid UTF-8 is replaced in names.